Database errors in the declaration windows are shown in several hand-built formats. Some places clear the busy cursor first and some do not. When picking a taxpayer fails, the message should look like every other error and should never leave the hourglass showing.

When the lookup in Frm947_CmbRuc_Click throws a dao::DaoError, the code clears NumDocumento and builds the message box itself: the description, a newline, then the number, with icon 16 and the form's caption. It then returns focus to CmbRuc. Unlike the similar catches in the loss editor, the opening routine and elsewhere, it never calls SetHourglass(false). If a busy cursor was set earlier, it probably stays visible over the dialog. Each call site formats the text itself, which is how the gaps arise.

I would route every such catch through one shared window-error routine in shell/modulo. It takes the error, the title, the icon and an optional lead sentence, and it clears the hourglass itself. Fixing this one call in place would keep the duplication that caused the problem. Clearing NumDocumento, the refocus and the early return stay as they are. A test should throw a DaoError from the lookup and check three things: the hourglass is off, the text matches the shared format, and no taxpayer is taken.